Image effects now run on their own engine workers, yet the application still only brings up and tears down a plain default thread pool around the main window's lifetime. Starting and stopping the whole effect engine needs to happen at application start and exit. Otherwise effect workers may not be ready, or may outlive the window on shutdown.

Right now main() calls platform::configureDefaultThreadPool() just after installing the Qt UI bridge. At the very end, after the splash, Form4 and languages are released, it calls platform::shutdownThreadPool(). That only covers the raw pool. The effect engine now has its own runtime, with workers counted by EffectWorkerCount() and a host the window detaches through setEngineHost(nullptr). So startup and teardown belong to the engine as a whole and not to the pool alone. I'll swap the two calls for pq::InitializeEngine() and pq::FinalizeEngine() from engine/effect_runtime.h and drop the thread_pool include.

I am keeping the positions. Init comes after setUiBridge, since engine callbacks probably route through the bridge. Finalize comes last, after the main window's FormDestroy has aborted processing, requested cancellation, waited for effect workers and cleared the host. Whether InitializeEngine still configures the default pool needs a check. A test should cover startup and a quit while an effect is running: shutdown must finish without workers touching the destroyed window.